The loaded model's reported figures are estimates that do not match what the graph actually does, frame by frame. The first-output delay is a sum of warm-ups. It can overstate the delay, for example when a strided convolution feeds a transposed one. It also ignores output frames that arrive ahead of their spectra. Queue growth and per-frame work are guessed rather than counted. As a result, the processor's memory estimate and latency can be wrong, and hostile files are checked against approximate limits. The model should report exact worst-case counts found at load time, and the processor should size its buffers and latency from them.

Today the model header exposes getFirstOutputDelay, getStateBytes and getMultiplyAddsPerFrame. The graph check fills them in by walking the graph and adding each layer's warmUpFrames to its latest source's delay. Per-frame cost is a layer's cost times its input rate. The processor's heldBytes then assumes the larger of latency and first-output delay, plus two spare spectra. It also assumes one output frame per model frame when it sizes the coded output. The bookkeeping in all of these is static arithmetic, not what the schedule actually does.

The static sum goes wrong on real graph shapes. A strided convolution feeding a transposed one can deliver several outputs in one model frame, possibly before their spectra have been consumed. The delay at the output can also be less than the sum suggests. Queue lengths depend on how sources interleave, so lagBytes is only a guess. Rather than refine the formulas, I will run the schedule dry at load time, with no arithmetic, until its state repeats. That gives the true maxima. The dry run has to be capped: a step budget refuses any graph that does not settle in time.

For the header, firstOutputDelay keeps its meaning of "output k is produced once spectrum k plus this delay has gone in". I will document that it may now be below the stated latency. I add mostOutputsPerFrame, mostOutputsAhead and a mean multiply-add count next to the busiest-frame one. I also add a per-layer count of the most steps in one model frame, held in an unordered_map keyed by layer pointer and returning 0 for unreached layers. The comment block should explain each of these in one place. A clearCounts helper resets every figure together, so a failed or repeated load cannot leave stale counts behind.

Elsewhere, the processor's latency takes the maximum of the stated latency and the measured delay. A model that delivers early then still honours its promise. heldBytes counts the delay, the spectrum in process, the outputs ahead and the most outputs per frame. The coded-output term scales by the most outputs per frame. LayerBudget gains a cost per emitted frame, heldFrameBytes bounds what a queued frame costs, and warmUpFrames gives way to schedule hooks on BaseLayer.

Tests should cover several cases. A plain graph should report a delay equal to its latency, one output per frame and none ahead. A separable convolution should report a delay above the stated latency. A strided-then-transposed pair should report several outputs per frame and a delay at or below the stated one. The processor's getLatency must never fall below the stated latency. A graph whose schedule will not settle within the cap should fail to load. After a failed load, every count should read zero.